The code in this file, and in several others around it, does not follow one consistent layout. Some lines run past the column limit. Continuation lines are indented by different amounts. Braced initializer lists are written two ways. I want the file brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In `tree`, the throw for a file with no "Tree" element sits on one line that runs past the column limit. The `.arg` chain that builds each output row in `tree` is indented much deeper than a normal continuation. In `tasks`, the `QStringList fields` initializer has no space before its brace, while other braced lists in the project, such as `leaveAlone` and the list in `lockedWhileTiming`, do. This is plain drift. The code was probably written by hand, or under an older formatter setting, so the layout varies. Fixing these spots one at a time would drift again. So I will run the project's formatter over the file and its neighbours, rather than hand-tune each line, and let its output be the rule.

Nothing in the logic may move. The error message text stays byte for byte the same; only the call is wrapped so the string literal starts on its own line. The four `.arg` calls keep their order, so the tab-separated output of `tree` is unchanged, and the `fields` list keeps the same contents. The same pass has to reach the other files with the same drift, such as the XML writer, the backup code, the tool-state lists and their test. There is nothing new to test. The existing tests should still pass, and a second formatter run over the result should change nothing.